stsgrid can map a grid of spectra and average them over a region, but it cannot show how spectra change along a straight path across the grid. Users want a line cut between two pixels, written as NetCDF and PNG, with a choice of which quantities appear.

Today grid_options holds the inputs, the output name, a pixel_region for --region, the map and mean settings and --pointmean. Nothing describes a path between two pixels, so there is no place for a line cut to live. I am adding a small pixel_line holding a given flag and the two end pixels x0,y0 and x1,y1, numbered from 0. I also add a list of quantity names for --line-vars, where an empty list means the cut uses the same panels as the maps. The parser accepts "X0,Y0:X1,Y1" and rejects negative pixel numbers. Checking the ends against the grid's size has to wait until the grid is open, and the comment says so.

Other pieces change with this: the option parser needs both keys added to takes_value, and --line-vars must only accept quantity-table names that are not pixel_axis. The drawing code renders boxes with explicit cell edges because bias axes can be uneven or differ per pixel. Tests should cover the malformed forms: a missing colon, a missing comma, a negative number and an unknown or pixel-axis name. They should also check that repeating --line-vars replaces the earlier list instead of adding to it.